The main window has a few rough edges. The File and Help menus have no keyboard shortcuts. The open dialog offers only one filter per project type and has no "all projects" choice. Both file dialogs always start fresh instead of in the folder last used. When the serial port is lost, the status panel shows only an icon. A new-device notice that arrives while the port settings dialog is open can still pop up after the port has been changed. I want the usual keys, an all-projects filter, a remembered folder kept in the config file, a worded port-lost status, and stale notices dropped.

Today BuildMenus creates the File and Help actions with no shortcut at all, so Open, Save, Save As, Close, Content and Log can only be reached through the menus. The open dialog's filter list is exactly the six per-type entries, Vexa through Garv, with nothing that matches every project file. When the port is lost, the existing test only checks the hint text and that the COM panel's icon is siPortLost. Nothing checks what the panel says in words, or whether the blink timer wipes it out. I'm adding tests in this form test file for each of these, next to the behaviour changes in the form itself.

For shortcuts I want each key written out explicitly: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W, F1, Ctrl+L. I won't use QKeySequence's standard keys, because on Windows those lack Save As and Close. Ctrl+N is awkward because the head of the File menu holds one "New" item per device type, so no single action owns the key. A separate window-level action named NewMenuKey pops the File menu up under its menu-bar title and makes the first offered new item active. A data-driven test can look up each action by object name and compare its shortcut. The Ctrl+N test has to show the form and wait for it to be exposed before a popup can become visible. It then checks that the active action is the "Vexa" new item and closes the menu so nothing is left open.

The remembered folder goes into the same config file that already holds the ComPort element. The risk is that writing it clobbers PortNum and BaudRate, so the test starts from a config holding port 3 at 9600. It opens a project from a subfolder and checks three things: the first dialog started with no folder, the stored folder is now that subfolder, and the port settings still load as 3 and 9600. A second fixture then simulates the next run. Both the open and the save-as dialog should start in that folder. After saving elsewhere, the stored folder should follow the saved file's absolute path, and the config text should still contain PortNum="3". The dialog recorder in the fixture needs to record the start folder and the selected filter for each call. It also needs helpers to load and save the last folder and to write a project file. I still need to check which of those already exist.

The all-projects filter is appended last, listing every extension. With no device linked it should be the preselected filter, which the existing open-by-extension test can assert. That test should also assert that exactly one dialog start was recorded.

For the lost port, the panel text should read "Com: " followed by the thread's PortError. Calling ComUnlinkTimerTimer twice covers both phases of the blink, and the text must hold through both. The icon may flash, but the words must stay.

The stale-notice case is a WMNewDevice that arrives while the port dialog is open, for a port the user is replacing. The test sends it from inside OnDialog, changes the port name to /dev/ttyUSB9, and accepts. It then runs RS485MonTimerTimer and processes events. No message box text may appear, because the held-back notice belongs to the old port and has to be discarded on OK rather than replayed.